When a document is saved as RTF, very small pictures come out wrong. If an image is displayed at less than one twip in either dimension, the picture's goal size rounds to 0. RTF readers take a goal of 0 to mean "use the picture's own size", so the tiny image reopens at full size. A separate problem: pictures that kept their original encoded bytes record the displayed image's pixel size instead of the encoded source's size. Every picture should keep the size it was shown at through a save and reload, including sub-twip ones, and should report its true source dimensions.

At present `Writer::picture` writes `picwgoal` and `pichgoal` by passing the shown width and height through `twips()`. Any dimension under half a twip probably rounds to zero there, and zero is the one value RTF treats as "no goal, use native size". Nothing clamps the value, so an enormous size also goes out unchecked. In `pictureFor`, when the original bytes are reused, `picture.pixels` comes from `image.size()`. That can differ from the encoded source, so `picw`/`pich` can disagree with the blip.

I want a small helper that turns pixels into a goal/scale pair. It converts with `TwipsPerPixel` and clamps to the range 0 through `MaxPictureTwips`. When the result is at least 0.5 twip it returns the rounded twips with scale 100, which is the normal case and adds nothing new to the output. Below that, it returns a goal of `max(1, round(twips*100))` with scale 1, which brings back the fractional size through `picscalex`/`picscaley`. I emit those keywords only when the scale isn't 100, so ordinary output stays the same. I prefer this to always writing a minimum goal of 1, because that would inflate sub-twip images. For `picw`/`pich` I'll read a `PictureSourceSizeProperty` from the format and fall back to `image.size()` when it is invalid. That property needs to be set wherever the reader inserts pictures. The reader is also gaining limits for pictures, which probably need a look alongside this.

Tests should round-trip a picture narrower than one twip and confirm it doesn't return at full size. They should also check that a goal is never 0, that normal sizes emit no scale keywords, that oversized widths clamp, and that the source size survives in `picw`/`pich`.